The test files' comments run long. Many take two lines to say what one could, and some repeat what the file names or assertions already show. A few code lines also run past the width the rest of the tests keep. The comments should be tightened to one line each without losing what each test pins down, so that the tests read quickly and stay consistently formatted.

In the corpus test, the header comment spends two lines on what is loaded and compared. The comment above the area check names concave_polygon.lwo and its 66 corners. The comment before the UV-map loop names testUV1 and testUV0. The assertions and the loaded paths already carry those specifics, so each comment only needs the claim: triangulated objects load whole, triangles neither overlap nor leave their polygon, bent sphere quads add a little area, and one motion loads alike in every format. For the box, the classic look draws the last map read and the LightWave look draws the named one. I keep the tolerance reasoning, which is the slight excess from bent quads, because it explains the 2e-3 factor.

The same tightening applies across the other test files: surface envelopes, scene parsing, object loading, and scene items. There I also wrap the over-long clone-data and morph-target assertions, and I move morphTargetIndex into its own EXPECT_EQ so a failure reports the value. Nothing a test checks should change, apart from that one check now being a separate EXPECT_EQ. The risk is dropping a fact a reader needs, so I check that each shortened comment still matches its assertions. In particular, "an unreadable count gives none" still refers to the light's channel 8 and its empty expected key list.